The document-list pane beside the editor is an empty strip. It should hold a file browser so users can find and open files without leaving the window. Its size and layout should survive restarts. Work done from that pane should be able to report progress under its own caption, not the active document's.

Right now pnlDocList is a bare QWidget in splMain that holds nothing. Only its width is persisted: ShowPlaced sets DocListWidth through setSizes, and KeepPlacement reads it back when the list is visible. I'm giving the layout a file panel member that is built inside pnlDocList, gets m_main and m_settings, and applies or keeps its own geometry at those same two points. Keeping its geometry only when DocListVisible is true follows the existing width rule, so a hidden panel doesn't overwrite saved values with meaningless ones. Capping the pane's width, widening the splitter handle and naming the handle are probably needed so the panel stays usable and the handle can be styled.

Progress currently always takes its label from ActiveEditor()->ProgressCaption(). A panel operation such as loading a large folder isn't the active document's job. I'm adding an optional caption that falls back to the editor's caption when it is empty, so existing callers don't change. Tests should check that the default still shows the editor caption, that a given caption shows both at 0 and on later updates, and that the saved panel geometry round-trips.